The browser window's non-visual core builds its components by hand today. NWBase1 with its NDS context name and AboutSystem1 are created in code, and the window's name is set by hand. None of it comes from the window's stored description, TFORM1. The start-up logic also calls the show decision directly, not through the creation handler the description binds. The core should instead take its components, their stored properties and its name from the description, and it should run the creation handler the description names. That way the description stays the single source of truth for the window.

At present the constructor of TForm1Core sets its object name to "Form1". It creates a TNWBase, names it NWBase1 and sets its NDS context name to "[Root]". It then creates a TAboutSystem with the environment's settings and system info. The comment even says this follows "the order of the window's description", but every value is hard-coded, so the description and the code can drift apart. The start-up function calls FormCreate() directly, so the OnCreate binding in the description does nothing.

I want to read TFORM1 from the resources with framework::readFormDescription and hand it to a FormReader. Phase one must not create any widget. So the control classes (TWebBrowser, TToolBar, TToolButton, TmLED, TdxButton, TdxfClock) get registered with factories that return nullptr. The reader then knows those names without building anything. TNWBase registers through the templated helper. TAboutSystem needs the settings and system references, so it gets a lambda that captures env. The lambda captures by reference, but it only runs inside the constructor, so that is fine. createNonVisual fills m_components, and applyRootProperties sets the root's stored values, with OnCreate named as a special case. The object name comes from m_form.root.name. If NWBase1 or AboutSystem1 is missing, I throw framework::Exception rather than keep a null pointer. The start-up code already catches framework::Exception, so that error reaches the user the same way other start-up errors do.

To honour OnCreate, I add an OnCreate(QObject*) signal and a FormCreate(QObject*) slot. The reader probably connects them by the description's binding, which I should confirm. An exception must not unwind through Qt's signal machinery. So the slot stores the result, or catches everything into m_error as an exception_ptr. RunOnCreate resets both values, emits the signal and rethrows the stored error. If nothing is connected, the outcome stays End and the window is not shown. The start-up function switches to RunOnCreate.

The header needs formreader.h, <exception>, the new members, the signal and slot, and the extern class array. Tests should check several things. The object name and NDS context must come from the description. A description missing either component must raise the exception. RunOnCreate must return what FormCreate decides and pass its exceptions through unchanged. No control objects may be created in phase one.